The relief class is still referred to as rlfDrawableRelief in the graphics view header, and the same goes for its rendering entry points and many other places. The name should be the plain relief class name, rlfRelief, everywhere. Keeping two names for one type makes the code harder to read and to follow.

The header forward-declares rlfDrawableRelief. RenderRelief, RenderReliefWindow, RenderReliefRegion and RenderReliefBox all take that type by reference. The relief header and class are becoming rlfRelief, so this forward declaration and these four signatures must follow. Otherwise the declarations no longer match the definitions, and callers passing the relief would not compile. The behaviour stays the same. RenderReliefRegion still resets the bounding box and renders it, RenderReliefBox still widens the covered rect by a pixel, and the comments need no edits.

The rename has to land at the same time in every file that uses the type. That covers the view's source file, including the dynamic_cast in DrawDrawable, plus the simulation display, GuiHost, CalculateJob, ConvertPictureToRelief, the class registry and every include of the old header. The registry registering rlfRelief probably matters for persistence, since the registered name may affect stored files. That still needs a look. Tests need only their types renamed. The existing render, navigation and simulation tests passing with only that rename is the check.